When a site asks to download something, the browser has no way to remember what the user decided, so the same question would come up again every time. Each site's choice should be kept in the configuration file and survive restarts, and a newer choice should replace an older one. If that storage can't be read or written, or holds something unexpected, the user should get an error that names the file. It must never quietly count as "allowed". The existing configuration record and any table already in the file must stay exactly as they were.

There is nowhere to keep a per-site decision today. The configuration database holds the single record in Tabela1 (window position, home URL and title, minimized state). Nothing stores what a given origin is allowed to do. I am giving these decisions their own table, Permissoes, keyed by origin and resource, with the decision and the time it was taken. All statements on that table go through one small interface: a lookup that returns an optional Allow/Deny, and a remember call that stores a decision in place of an older one. Keeping every statement in one place means the configuration record is never part of the same writes.

The main rule is that a failure to read or keep a decision is an error naming the file, never a default. A missing value and an unreadable one must stay distinct. That is why the lookup returns an optional: "nothing stored" is a normal answer, while a broken file throws QvError. A stored value that is neither "permitir" nor "negar" also throws. Treating it as absent would hide damage, and treating it as allowed would be worse.

The table is created when it is missing, but only then. If a Permissoes table already exists with another shape, I refuse it rather than altering or dropping it. A table with the right columns but no primary key counts as another shape too. Replacing an older decision probably depends on the (origin, resource) key to conflict, and without it a second remember would just add a row, so that case needs an explicit check. A read-only file that lacks the table is also an error, because the table cannot be created there.

The test in the storage suite is data-driven. Each row gives setup SQL split on semicolons, a read-only flag, the decisions to remember in order, and the expected outcome ("none", "permitir", "negar" or "error"). Before running, it captures the Tabela1 record as one concatenated string, along with the full sqlite_master schema. Inside errorOf it remembers each decision and reads back the one for the site. It also checks that a different origin and a different kind both return nothing. It then throws an empty QvError so that the success path yields an empty message.

Error rows must leave "got" empty, produce a message containing the config path, and leave the schema unchanged. Success rows compare the decision and require the row count to be 0 or 1, so two remembers still leave a single row. Every row checks that the Tabela1 record is unchanged.

The read-only row sets the file to ReadOwner and restores write permission afterwards so the later queries can run. File permissions do not stop root, so that row is skipped when geteuid() is 0, which is why the test needs unistd.h. The download-permission prompt that will use this store, and the non-modal page notices for refused downloads, are being added alongside. This test pins down only the storage contract.